Person-mode cut-outs follow the person matte's outline. That outline is reliable in the middle of a body but weak at the edges. It drops outstretched arms and legs, and it lets in background that has the same colour as the body. I want person mode to redraw the outline from the colours of the person and the background around them whenever the chosen subject really is a person. Objects, leftover regions and subject mode should stay as they are. Callers that supply no colour segmentation should get today's result unchanged.

Today subjectMatte calls coarseMatte with no steps record and passes the result directly to refinedMatte. coarseMatte gets instances from detectInstances. In person mode it picks largestInstance, and with no instance it falls back to the whole-photo person matte. Nothing afterwards knows whether the chosen instance came from a person or from an object candidate, because detectInstances returns only the composed InstanceObservation. I can only redraw the outline when the subject is a person, so coarseMatte has to learn that.

Inside detectInstances the person candidates sit in `candidates` before the object boxes are appended. My plan is to call composeInstances once more at that point, on the people alone, and return the count of its allInstances through a new optional `personInstances` pointer. That only works if composing keeps the candidates' order, so that the people become labels 1 to N. I'll note this in a comment and in the header. The extra composition costs something, but it leaves InstanceObservation unchanged and needs no tag carried through the composer. Its cost still needs a look.

With the count in hand, coarseMatte sets a new `choseAPerson` flag in CutoutSteps. The flag is true only in person mode, when exactly one instance is chosen and its label is no greater than the count. The whole-photo fallback also sets it, since that matte is a person matte by construction. Subject mode never sets it. Neither does a largest instance that is an object or a region off the backdrop, which probably gets a higher label. subjectMatte then keeps a local CutoutSteps. When the flag is set and `models.segmentation` is present, it replaces the coarse matte with segmentedPersonMatte, passing the photo, the segmentation and the optional pose model, and reports a "segmentation" step before refinement. CutoutModels gains `segmentation` and `pose` members, both defaulting to empty, so existing callers keep today's path. The StepDone comment and the subjectMatte doc need updating to match.

Tests should check several things. personInstances should equal the number of people with objects present. choseAPerson should be false in subject mode, false when an object is larger than the people, and true for the fallback. subjectMatte should call the segmentation only when the flag is set and a segmentation is given, and should emit "segmentation" only then.